The batch tool's conflict check, which refuses a set of jobs when two of them write the same file or one writes another's input, is too slow when there are many jobs or very long names. It resolves every name in full each time, so folders shared by many jobs are resolved over and over. It should give the same answers faster.

Separately, a commands file with a NUL byte on a line is not clearly refused. It should be refused, naming the line and the file. The read-error message should also name the file.

Today CommandJobs reads the whole commands input, splits it with TextLines and builds a job from each non-empty line. A line holding a NUL byte goes straight into arguments, and those are C strings, so everything after the NUL is silently dropped. The read-failure message says "cannot read the commands" and does not say which file. I will pass the file name into CommandJobs. I will refuse any line holding '\0', giving its line number and the name, and I will check this before the empty-line skip so the line count stays right. A test should pin "line 1 of 'jobs.txt' holds a NUL byte". Another should put a NUL on line 3 after an empty line 2, to show that empty lines still count.

In CheckConflicts the comparable lambda calls ComparableFileName for every input and every output. On POSIX that resolves from the root one component at a time. With a few hundred thousand components, or many jobs under the same folders, this repeats the same folder work. The platform layer is getting a ComparableNames cache: NewComparableNames, ComparableFileNameOf and FreeComparableNames. It resolves each folder once and looks only at the last part. I will create one cache for the loop and free it right after. If NewComparableNames returns null because memory ran out, I fall back to ComparableFileName, so the answers do not change. On Windows the cache just resolves each name whole, so behaviour there stays as it is.

There is also needless work on inputs. The loop resolves a job's input even when the job does not write. Such a job stops before it loads, so it reads nothing, and its input cannot clash with another job's output. I will skip non-writing jobs entirely. Their inputs entry stays empty, and the second pass already skips empty entries.

Tests should check that the cache gives the same answers as resolving whole names. That means links in the last part and in folder parts, dot parts, missing folders, and a file used as a folder. Long-name refusal cases should also still catch two outputs that differ only by "y/../x" or a long way back up.